The common dialog control cannot show the print dialog today. Calling ShowPrinter, or setting Action to the printer action, does nothing. The control also gives no access to the run-time's current printer: no DeviceName, Copies, Orientation or Impresora. Forms that let the user pick a printer, or that read or set copies and orientation through the control, cannot work. The wanted outcome has several parts. The print dialog opens preset from the current printer. A confirmed choice becomes the current printer. The printer properties are reachable both directly and by name through Qt's meta-object. Calls by name keep errors in LastErrorNumber and LastErrorDescription rather than throwing into the event loop.

Right now cdg implements ShowOpen, ShowSave, ShowColor and ShowFont. In the action table, ShowPrinter has no handler. The class also offers nothing about the printer, because _cdg declares no such members. The base interface is growing pure virtuals for ShowPrinter, DeviceName, setCopies, setOrientation, Orientation and Impresora, so cdg has to override them all or it stops compiling. Each of these works on the current printer that DialogPlatform::RunTimePrinters hands out, which every control of the thread shares. I'll reach it through one private helper, currentPrinter.

The main design question is how errors flow. The direct _cdg members throw DialogError, and that stays true. The meta-object route is different: if an exception escaped there it would cross Qt's code and end the process. So I'll follow the existing pattern for the Show methods. Four properties go on cdg (DeviceName, Copies, Orientation, Impresora), each bound to a ByNameControl accessor that wraps the call in keepError. A failed read then gives an empty name or orientation 0. Qt needs a READ for every property, but Copies has no getter in _cdg, so it reads the noCopies stub, which returns 0. All four are STORED false and DESIGNABLE false because they exist only at run time. The header comment about errors and DESIGNABLE must now list the Show methods and the printer properties, not just the four named Show calls.

Inside ShowPrinter there are several edge cases. If the current printer can't be read while presetting the dialog, I show a message box with an exclamation mark and an OK button and return, instead of throwing. A duplex value the printer refuses shouldn't block the dialog. After the user confirms, copies, duplex and orientation are each applied independently, so one refusal doesn't cancel the others. A cancel goes to handleCancel. On success, hOwner takes the hDC the dialog answered. The property setters differ on purpose, as the interface says: setCopies ignores a refused value, but setOrientation lets the refusal through.

Tests should cover these points. Action with the printer action runs the dialog. A cancel behaves like the other dialogs. A confirmed choice changes the current printer and hOwner. A refused copies value is swallowed while a refused orientation throws on the direct path. Read by name, a failure sets LastErrorNumber and LastErrorDescription and returns the fallback values.